The quick MD5 unit tests allocate and hash a half-GiB buffer just to check that a 2^29-byte update carries into the count's high word. That makes the fast suite slow and memory-hungry. The same check should stay covered, but in the large tests alongside the over-4-GiB file test.

Today BitCountCarriesIntoTheHighWord does two things. First it sets up a count where one more byte overflows the low word, and checks that the count ends up as {0, 1}. Then it resets the count and feeds a zeroed vector of 1 << 29 bytes in a single MD5Update. The second part exists to catch the case where a length of 2^29 or more has its top bits shifted directly into the high word. It is a real edge case worth keeping, but it costs a 512 MiB allocation plus a full pass of hashing on every quick run.

I'll keep the one-byte carry check here, since it is cheap. The big-buffer check moves to the large test file as its own test. That test starts from a fresh MD5Init context and still expects {0, 1} after the single 2^29-byte update, so the high-word carry stays pinned. The large file's header comment needs widening to say it now covers this too, and it needs <vector>. In the old spot I'll leave a short comment pointing to the large tests.